Two FTP staging tests each open with the same seven lines of setup. Each starts a test FTP server and connects to it. Each creates a "sets" directory under the server root. Each writes a small main archive, Set.bvf, and a 1 MiB patterned volume, Set_2.bvs, into it. The copies can drift apart, and every new test of this kind would paste the block again. I want that shared starting state described once and reused by both tests. Each test should still reach the connection and the sets path directly, and neither test's behaviour or assertions should change.

Today TellTheirProgressAndAStopLeavesTheServerAsItWas and KeepTheBytesAroundTheirHolesAndAreNeverSentBack both build a brim_test::FtpServer on the stack. Each constructs an FtpConnection from server.user_info() and calls connect(). Each computes sets as server.root() / "sets", creates the directories, writes "the main archive" to Set.bvf, and fills Set_2.bvs with write_pattern_file(…, 3, 1024 * 1024). The only difference is what each test does afterwards: one snapshots the tree with tree_of, the other reads the volume's bytes.

I'll pull this into a small struct next to is_set_file. It holds the server, the connection and the sets path as members, and its constructor connects and writes the files. Member order matters here. The connection is initialised from server.user_info() and sets from server.root(), so server has to be declared first. The constructor body then runs after all members exist. It also keeps connect() before the directory and file creation, the same order the tests use now.

I chose a plain struct over a gtest fixture class because the tests use TEST rather than TEST_F. Converting them would mean renaming suites or restructuring them, and a local object keeps the change small. In each test I bind a reference `connection` to served.connection and a const reference `sets` to served.sets. The rest of each body then reads exactly as before and nothing downstream needs editing. Both references live no longer than `served`, since it is declared first in the same scope. No new test is needed. The two existing tests passing unchanged is what pins the refactor down, especially the tree_of snapshot that compares the server against its starting state.